When a player picks the wrong answer on a picture question, the chosen picture keeps its orange "picked" look. A text answer's bar turns red in the same case. The wrong picture should show a red frame so the player sees their mistake, just as on text questions. A game folder that has no such picture should still work.

Today step_judge_answer, on a wrong answer, lights the picked bar red only when the question is not a picture question. On a picture question nothing changes the picked image, so Image3 stays on its "A" variant while the right picture blinks between S and V. The fix is to add an "E" variant of each answer picture, showing a red frame. The tool that writes the answer pictures gets a Wrong state alongside Picked, RightGlow and RightFrame. On a wrong pick, the judge step swaps in that variant. I check ctx.assets.find first so that old game folders without E files keep the picked look and don't try to load a missing image. This seems better than drawing the frame at runtime, because every other state already comes from a file.

In the picture-pick test the wrong pick is Image3. The test folder needs FIGURAS/BTCLOCKE.JPG touched so the asset lookup succeeds. Image3's calls should then end with BTCLOCKE.JPG after BTCLOCK3 and BTCLOCKA. Image2's blink sequence and the blink_count of 8 should stay as they are.